Loading a damaged or hand-edited project.json with extremely deep nesting or with a number too large for a double is not handled as a clean load failure. It should fail as an ordinary parse error and leave the folder untouched, so that a half-read set never overwrites the file. The documented contract of load should then say exactly what it throws.

The comment on load promises only three outcomes. A file that cannot be opened throws runtime_error, a schema above 1 throws the newer-schema error, and anything else passes through the JSON library's parse and type errors unchanged. That leaves two hostile inputs undefined. Text nested tens of thousands of levels deep may exhaust the stack. A literal like 1e400 throws the library's out_of_range error, which is neither a parse nor a type error. I want the project loader to parse through the shared quor::core path with its nesting check, like the template loader. Then both cases become a json parse_error, with messages such as "nesting deeper than 512 levels" and "number overflow parsing '1e400'". The header should name core::kMaxJsonNesting and not repeat a number that could drift.

Tests should cover deep arrays hidden in an unknown key and left open, deep objects inside a track, and overflow in the selected track, the morph, a parameter and the schema version. Each case must raise parse_error, leave project.json byte-identical, and leave exactly one entry in the folder. I also want a test that an unknown key nested 500 deep, within the limit, round-trips through load and save unchanged and stays small.